The helper that runs a check in a forked child, dropping to user nobody when the tests run as root, exists only inside the atomic file writer tests. The playback engine tests now need the same thing, so it should be shared rather than copied.

Today the atomic file writer test file defines a local InChild. It forks, and if it is asked to run as nobody while running as root, it drops supplementary groups and sets gid and uid to 65534. If any of those steps fails, the child exits with 90. Otherwise the child exits with the value of the check. The parent waits for the child and returns the exit status, or 100 plus the signal number if the child was killed by a signal. The playback engine tests are gaining cases about play files the engine did not write, and they include a support header for InChild. A second copy there would drift from this one, so I move the helper into a shared test support header, `support/in_child.h`, under the test namespace.

Here I only remove the local definition, include the new header and add `using test::InChild` so the existing calls still compile unchanged. The shared version has to keep the same signature and the same exit-code scheme, because assertions in this file probably compare against those codes. The includes for fork, setgroups and waitpid may now be unused in this file and need a look. The tests that already use InChild pin down its behaviour, and they should pass unchanged.